Loading a WOD file today reads the whole file into memory in a single read before any record gets decoded. That means a FIFO or other stream can't be loaded at all, and memory use grows with the size of the file. I want WOD loading to accept input that arrives in pieces of any size and to decode each record as soon as its bytes are there. It should stop reading once the store is full and no listener needs more. The results must stay identical to a whole-file load.

Right now LoadWodFile works through a helper that checks for a directory, opens the file with fopen, seeks to the end to get the size, and freads the whole thing into a string. A short read counts as an error ("file changed while read"). LoadWodBytes then decodes from that complete buffer: it takes the start and end times, the sample time and the channel count from fixed offsets, builds the six info lines including "filesize: N bytes", and copies captions and units onto slots 201 onward. That design requires a seekable file, and the full file has to sit in memory.

I'm going to add a push-style decoder to the header that hides its state behind an Impl. Feed takes spans or string_views of any length, WantsBytes reports when further bytes could only raise the count, and Finish closes off the load. A partial last record still counts along with the words it holds, and the WOD slots get their captions and units at that point. Finish can also take an optional total_size, which lets the file's size give the count when only the first part was read. I'd rather do this than keep slurping the file, because streaming is the only approach that handles FIFOs. The chunked ByteSource that I'm moving into model gets a KnownSize for regular files.

The hard edge cases are pieces that end inside the header, inside the slot list, or inside a word, plus files with no channels or no bytes at all. The test should feed every piece size from 1 upward, both with and without a listener, and check that info, slots, count, the stored records, the listener's view and the captions all match a single-feed load.